The stats report only gives the average success time and the bandwidth used. An average hides the spread: one slow poll and many fast ones look the same as steady, middling polls. And nothing says at a glance what share of polls succeeded. I'd like the report to also show the fastest, median, 95th-percentile and slowest success times, plus an uptime percentage. These belong after the existing lines, in the same time format. With no polls yet, every figure should read zero rather than break. The saved log and the terminal view should carry the same report.

Today the report written by Form1->LogStats is a header line ("STATS - Started … >>."), then seven tab-indented lines. They run from "Total Polls" down to "Bandwidth Used: 0.0 KBytes", and a blank line closes the report. The tests reflect this shape. A fresh start leaves eleven log lines, so the second report's header sits at index 11. A save with "No" keeps those eleven lines. The full-disk case keeps 110.

I'll add five lines after "Bandwidth Used". They are "Min. Success Time", "Median Success Time", "95th Pct. Success Time", "Max. Success Time" and "Uptime: … %". Putting them at the end keeps every existing line at its current position within the report, so anything that looks for the first fields by their offset from the header still works. It also means the newest and most telling figures are at the bottom, which is what stays in view in a small terminal. The log grows from eleven lines to sixteen. I won't print the percentiles only when there is data, because then the report would change length depending on state, and the tests and readers count on a fixed shape.

The order statistics can't come from what is probably kept now, which is likely just a running count and a total for the average. I'll need to keep each successful poll's duration, or at least enough to sort them when the report is built. Uptime is probably successes over total polls. The terminal test's twelve all-successful polls should print "Uptime: 100.0 %". Edge cases come first. With zero polls, all four times must print 00:00:00.000 and uptime must print "0.0 %", not a division error or 100. With one sample, min, median, 95th and max are all that sample. I still need to pick and document a rule for the median with an even count, and a percentile method, probably nearest rank, so the 95th value is always a real observed time. Times reuse the existing hh:mm:ss.mmm formatting. Uptime uses one decimal, like the bandwidth figure.

Tests that move: the start-of-app expectation gains the five zero lines. The second report's header and "Total Polls" move from 11 and 12 to 16 and 17. The CRLF save text gains the five lines before the final blank line, and its line count goes from 11 to 16. The unwritable-path case also goes to 16, and the full-disk case from 110 to 115. The terminal test at eighty by twenty-four should wait for "Max. Success Time:" and "Uptime: 100.0 %" instead of the earlier lines.

Beyond those, a test with mixed poll times should pin down the min, median, 95th and max values, and a failure mix should give an uptime below 100. The averaging test may need a look to confirm it isn't affected by the extra lines.